When the keyboard-layout window is not the active window, clicking a key in the detail view does nothing: it is not selected, and clicking another key does not end and commit the key being typed. Selection and committing an edit should work the same whether or not the window is active.

Right now FocusKeyPanel calls KeyPanelEnter itself only when the clicked panel already has the focus. In every other case it calls setFocus and counts on the focus-in event to run the selection. Qt delivers focus events only to the active window, so with another window active the setFocus call produces no event and the click is lost. FocusDetailPanel has its own copy that just calls setFocus, so it has the same gap, and I will make it forward to FocusKeyPanel.

I could check isActiveWindow before deciding, but it is more direct to count KeyPanelEnter runs in panelEnters_ and compare the count before and after setFocus. If no enter happened, I call KeyPanelEnter myself. That covers both cases, the panel that already has the focus and the inactive window, and a delivered event is never handled twice. An edit on a different key must also end up front with EndKeyEdit, because the focus-out that would have committed it might not arrive. The test should activate another window, then check that plain clicks and ctrl-clicks select keys, that clicking another key commits the typed text, and that saving commits the text and leaves the document unchanged.